The start/stop check passes a driver that switches a buffer once, inside start or right after it returns, and then goes silent. One early switch is not a running stream. Such a driver should fail the check, and the message should say how many switches actually happened in the time it ran after start returned.

Today judgeStartStop only checks that firstSwitchAt lands within 1 s of startReturnedAt. If that holds, it records firstDelay on the first cycle and moves on. So one switch is enough, even one fired from inside start (the max with 0.0 suggests a negative delay is expected), followed by nothing. The cycle already carries switchesRunning and ranFor. I can compare the count against startStopSwitches and raise a fault when the count falls short. I put this as a further branch after the 1 s check, so a cycle that already failed for lateness does not collect a second, redundant fault. It also means firstDelay is only taken from a cycle that really streamed.

The message needs a readable zero case. "no switch" reads better than a counted "0 switches". Otherwise it uses counted and secondsText for ranFor. I should still confirm that switchesRunning counts only switches after start returned, and how startStopSwitches is set relative to the length of the run. A test should cover four cases: a driver that switches once then stops must fault, one with zero switches gets the "no switch" wording, one that reaches the threshold passes, and a late first switch yields only the 1 s fault.